In Marshborn Op7 there are two problems. First, when a raider picks up the loose relic, nothing is heard at the moment of pickup. Picking up the relic is a key moment in the raid, and it should play a short sound as the relic is taken. Second, a beam caster that morphs, and later turns back after 15 seconds, does not clearly keep its owning player in either morph. It must stay on its own side. The tests should also stop using wildcards for these arguments and check the exact values.

In the relic context-action handler, a raider on the right team picking up LOOSE_RELIC leads to these calls in order: the carrier gets spell type 370, the relic object is deleted, and the object drop, kill, and waypoint registrations are set up. No sound is played. I want the pickup to be audible, so I'll play sound 64 at volume 0.6 with the same trailing arguments used elsewhere (0, -1, false). It goes after the spell attach and before the object is deleted, so the cue fires while the pickup is still happening. The rest of the pickup sequence keeps its order, and the test pins the new call in exactly that slot.

Timer 33 morphs a caster into type 9. Timer 35 morphs it back to its stored unit type, 144 in the test. The test currently accepts any third argument to UnitMorphUnit, and that argument is probably the owning player. If the script passes a constant, or nothing sensible, the caster could switch sides while it is morphed or after it reverts. The fix is to read the caster's player with UnitGetPlayerID at morph time and pass it to both morphs. The code shape suggests a hardcoded enemy player as the alternative, but that would be wrong if casters can ever belong to another side. Querying the unit ties the result to whatever side it is actually on.

One thing still needs checking: the revert on timer 35 should either read the player again from the still-alive unit, or store the value taken at morph time. Either approach gives 2 in the test, because the stub answers UnitGetPlayerID for that caster with 2. The revert only runs if UnitIsUnitAlive is true, so a dead caster never gets re-queried.

On the test side, I'll stub UnitGetPlayerID for the caster to return 2 and expect "UnitMorphUnit(u, 9, 2)" and "UnitMorphUnit(u, 144, 2)". I'll also tighten the position-sound expectation to the full argument list, "SoundPlaySoundAtPosition(2213, *, -1, 0, -1, false)", so that a change to the trailing sound parameters is caught as well.